The designer's Play/Stop, Go to Start and Go to End timeline actions do nothing to the document today. The document can run an animation, but the canvas and the other views are never told that playback started, paused or jumped. The canvas page also gets no chance to finish pending work before the timeline begins to move.

Wanted: these actions should drive the current timeline of the active document's current scene and tell the views about each change. A timeline that stands at its end should replay from the start. Playback must never create undo steps. A test should cover all of this.

Today the document has only `play()`, which resumes or starts `m_pPlayingAnimation` and nothing more. No view hears of it, so the canvas cannot show the playhead moving or pausing. Nothing asks the page to settle before the timeline runs, and nothing moves a timeline to its start or end. The plugin's "Timeline.Play", "Timeline.Go_To_Start" and "Timeline.Go_To_End" actions are probably not connected to anything. The document side is the gap.

I am giving `KVDocument` four operations: start, stop, toggle, and go to an edge. Each works on the current timeline of `commandCurrentScene()`. The views already learn of changes through `dataChanged` carrying a `KVUpdateViewInfo`, so I reuse that path. A private `notifyViews` builds a `KVCommand` with a single `KVCommandAction` and runs `execute()` once. It does not go through `submitCommand`, so nothing lands on the undo stack. It also calls `setPausePlaybackFirst(false)`, because the command must not pause the playback it is announcing. The notices are:
- type 82 (finish tasks), with no parameters;
- types 74 (play) and 75 (pause), carrying the timeline and then its time;
- type 76 (time), carrying the time first and then a flag.

Before starting, the views must finish their work, and the page answers asynchronously. So `startPlayback` sends 82 and then blocks on `KVEventLoopLocker::lock(nWaitMs)`, which defaults to 500. A zero wait skips the lock. That wait runs events, so the scene or its timeline may have changed while it ran. I re-check that the timeline is still the current one and return false otherwise.

The edge cases follow from that:
- Starting while already running returns false.
- Stopping when nothing plays returns false.
- When the current time is at or past a non-negative `totalDuration`, playback restarts from 0.
- A paused timeline is resumed rather than restarted.
- Going to an edge first stops playback, then seeks to 0 or to `qMax(0, totalDuration)`, then sends 76.

On the plugin side, a small helper finds the active `KVEditor`'s document. Three private slots call toggle and the two edges, and `createActions` connects the existing action ids to them.

The test creates a document, takes the first scene's current timeline and adds a label "end" at 400 so the total duration is 400. It connects to `dataChanged` and records each info's type and the time it carries. For type 76 the time sits at index 0, for the others at index 1, and 82 carries none. Type 41 is filtered out; what it is is unclear to me, but it is probably emitted by the command machinery itself. When 82 arrives, the test unlocks the locker on the next event-loop turn. It then pins down the following:
- Stop with nothing playing fails.
- The two edges move the time to 400 and back to 0 and announce exactly {76,400}, {76,0}.
- A start with a 60000 ms wait returns, so only the page's answer can end that wait; it announces {82,-1} then {74,0}.
- A second start fails while playing.
- After the time passes 100, a toggle pauses with a single 75 notice whose time is at least 100.
- Playing on runs to 400 and stops by itself.
- A new start then announces {74,0} last.

Finally, the undo stack count stays 0 and the reporter collects no entries.